Fetching a picture by address can keep the window waiting for ever. A server that sends a byte now and then never stays silent long enough to hit the per-phase limit. A server that streams an endless or huge body fills memory. A fetch should give up after a bounded total time and refuse bodies too large to be a product picture, returning nothing in either case.

Today the fetch bounds only each phase, at phaseLimitMs (30 seconds): resolving, connecting, sending and every silence of the server. A trickling server resets that clock with each byte, so the whole fetch has no ceiling. Nothing caps the body either, so the bytes simply accumulate. I want two more options on PlainFetchOptions. totalLimitMs, 60000 by default, is measured from the start with redirects included. largestBody is 64 MiB. Both go in the options rather than being hard-coded, so tests can shrink them. Either limit yields empty bytes, not the partial body that other mid-way failures return. A truncated picture is worse than none, so I need to be sure the implementation discards what was read.

The body bound has to hold whether the length is announced or the body comes chunked. Checking only a declared length would let chunked floods through, so the check probably belongs where bytes are appended. A body exactly at the bound should still arrive; only one past it fails. Tests should cover several things. A trickle and a chain of slow redirects must both fail under a short total limit, while a shorter chain fits. Sized and chunked bodies past the bound must give nothing, and ones at the bound must come through whole. The header comment and the FetchUrlBytes comment need to name both limits.